The model-based tests for the client's duplicate windows (TextWindow and SignalWindow) only drive accepts, floods of distinct ids, and resets. Nothing in them exercises the client sending its own message, which also binds the window to an epoch. A divergence between the client and the model after a local send therefore goes unnoticed. The randomized operation sequences should also include local sends, so that both windows are checked against the model when sends are mixed with receives and resets.

Today `generate_window_ops` picks one of three kinds: a flood, a reset, or an accept. Each TEST replays the sequence against the real client and the `WindowModel`. Resets call `reset()` on both, and floods and accepts go through the shared receive path. The client's `prepare_send` is never called, but sending the client's own text or signal plausibly ties the duplicate window to that epoch in the same way an accepted message does. I'd like the model to check that interaction rather than leave it to chance.

I'll add a fourth kind, `kSend`, to `WindowOp` and give it its own case in `describe_window_op` so failure traces stay readable. In the generator, the `k < 10` slot after the reset range becomes a send, and it reuses the epoch already chosen for the op. In the model, a send is just `bind(epoch)`: it fixes the epoch the way an accept does, but it records no id. That avoids a separate model of outgoing state. In the text test I call `prepare_send(op.epoch, 1, op.id, {}, format_of(op.format))`. In the signal test I call the longer overload with 100, 0 and the id cast to `uint32_t`. After either call I `continue`, so the receive-side comparison is skipped for that op.

The edge cases I care about are a send straddling a reset, a send into an epoch that differs from the bound one, and a later accept of an id equal to the one passed to the send, which must not count as a duplicate. Carving sends out of the accept range reduces accepts somewhat. I should still confirm that floods still reach the window limits often enough.